When a new photo arrives while the image list is scrolled to the bottom and nothing is selected, the list should follow it to the new last row. Today it often stays put, so the newest image falls out of sight and users miss arrivals.

In CDateImageView::AppendImageFile I check whether the scroll bar sits at its maximum and whether anything is selected. I append the file to m_model and then call view->scrollTo on the new last index right away. The trouble is probably timing. When scrollTo runs, the view has likely not yet laid out the row that was just inserted, and the scroll range has not grown. So the scroll either does nothing or lands on the old maximum. I want to defer the scroll with QTimer::singleShot(0, view, ...) so it runs after the view has processed the insertion. I keep the index in a QPersistentModelIndex and check isValid() before scrolling, because the row could be removed before the lambda runs, for example through RemoveRowByName. Using view as the timer's context means the call is dropped if the view is destroyed first. I also turn the condition into an early return so the function reads more clearly.

The browser test then has to stop asserting the scroll position straight after the row count changes. For the following case, it should wait until the bar value equals the maximum and is greater than the value before the append. For the non-following case, it should wait briefly first, so that a late deferred scroll would still be caught moving the view when it should not.